The output-format option currently takes any number and casts it straight to int. A huge or negative value therefore becomes a nonsense target. The option should accept no more than three digits, and any negative value should come out as a single well-defined value. Conversions should still behave normally for ordinary targets.

Right now the Opt::Fmt case in apply stores static_cast<int>(parse_long(value)) into g_fk.target with no bounds at all. A very large long can truncate to some arbitrary int when it is cast. A negative value passes through as whatever it was. More than three digits is already more than any file can hold, so anything past 999 only asks for absurdly wide numbers. I'll clamp the upper end with std::min(t, 999L), which means adding <algorithm>. Every negative input maps to -1, so downstream code sees one value instead of an arbitrary one. I won't reject bad input with an error, because nothing near this case does that for this option.

Edge cases are 999, which stays as it is, 1000 and larger, which clamp to 999, and -5, which becomes -1. Whatever downstream code does with -1 still needs a look. The pass test for an explicit target such as -fmt:35 should still rewrite the FS line and pad coordinates correctly. A separate test should pin the clamping itself.